A workspace always reads the host's real clock for "now" and "today". That makes it impossible to test how open sessions carry over across clock-change days, such as lost or repeated hours or a missing midnight. Those days cannot be waited for. Tests need to set the time the workspace sees, while normal use keeps the real clock.

Today `Workspace::now()` builds its `ZonedDateTime` straight from `now_instant()`. `today()` and everything in the managers that asks the workspace for the current date therefore follow the wall clock. The continuation logic that closes yesterday's open session at 23:59 and continues it at the start of today behaves differently when yesterday lost an hour, repeated one, or today has no midnight, as in Santiago. I can't reach those dates in a test without controlling time.

I'll add a `Clock` alias, a callable returning an `Instant`, and store it on the workspace. `create` takes it as a defaulted last parameter, set to `now_instant`, so existing callers are unchanged. `now()` will call `clock_()` instead. Injecting at the workspace is simpler than threading an instant through each manager call, and the managers already reach "now" through the workspace reference.

The test ledger helper then takes a clock too. A test case should fix the instant nine hours after today's first instant in each zone and check three things: today's date, the continued session starting exactly at that first instant, and yesterday's session ending at 23:59.